Numbers typed into the board simulator's options and into the serial numbering setting are read by two separate pieces of code. Each accepts decimal, or hexadecimal after 0x, and each rejects stray characters and overflow, but each does it its own way. Any fix to one can be missed in the other. Both places should read such numbers through one shared rule, with no change in which texts they accept. The simulator's variant names and flag options are also long if/else chains that are tedious to extend. They should become easy-to-read tables.

Today ParseNumber in the board simulator options strips an optional 0x or 0X prefix, refuses an empty remainder, and calls std::from_chars into a uint32_t with base 10 or 16. It accepts the result only if the whole text was consumed and the value does not exceed the caller's max. The serial numbering parser has its own ParseUnsigned with the same rule written as a hand loop over digits into a uint64_t, with an explicit overflow check. The duplication is the real problem. Two functions encode "decimal, or hex after 0x, whole text, no overflow", and they differ only in width and technique.

I will move one version into the buffer numeric helpers as ParseUnsignedNumber, returning an optional uint64_t built on from_chars, and declare it in the header next to StringToInt. ParseNumber then becomes a thin wrapper: parse, reject if the value exceeds max, and narrow to uint32_t. The serial numbering parser calls the shared function at each of its four sites, and its local ParseUnsigned goes away. I choose the uint64 width because the serial START value needs it, and the options caller narrows after its own max check. The shared helper gets the charconv include, and the options file drops it.

Edge cases need checking against the old behaviour. A text like "0x" alone is only two characters, so the prefix is not stripped. from_chars then reads "0" and stops at the x, and the end-of-text check rejects it, as before. A value that fits in 64 bits but exceeds a uint32 max used to fail inside from_chars as out of range. Now it parses and is refused by the max comparison, with the same result. Signs are not accepted, because from_chars on an unsigned type does not take a minus.

ParseVariant and ApplyFlag turn into constexpr tables. The variants become name/value pairs, and the flags become name/pointer-to-member pairs for the bool fields, so adding an option is one row. I have to keep every existing name, including "slow-port" mapping to slowPortWrites and "realtime" to realTime. Tests should cover the following. Each flag name sets exactly its field. An unknown name returns false. Each variant name round-trips, including "none". ParseNumber accepts 0x and 0X, rejects trailing characters, an empty text, "0x" alone, max+1 and text past 64 bits. The serial numbering errors still fire for the same inputs.